In the labelled workbook fixture, B5's formula subtracts Z6, an empty cell in a row that has no label or header text. The fixture therefore never covers a formula that points at a blank cell sitting in the header row. It should, so tests can check how such a reference is described and labelled.

Today B5 in `labelled_book` is "B4-Z6" with a cached value of 100. Row 6 holds only the B6 formula, and nothing sets column A for that row. That leaves Z6 as a blank cell with no row label and no place in the header row (row 3, which holds "Jan", "Feb" and a whitespace-only D3). A reference there is about the plainest case there is. The case I actually want exercised is a blank target that lands on the header row. It matches what I'm doing in `mixed_book`, where Z99 gets a labelled row by setting A99 to "Notes".

Pointing B5 at Z3 does this without adding cells. Z3 stays empty, so B4 minus an empty cell is still 100 and the cached value needs no change. B6 (B5*2 = 200) and D5 also depend on B5, and B6 stays consistent. I prefer this to populating row 6, because that would change other fixture cells that existing tests probably rely on. Any test that asserts on B5's reference text or derived labels still needs a look and probably needs updating. A test should pin how a reference to an empty cell in the header row is reported.